The test window that stands in for the real platform cannot serve the new form controls yet. The core now needs each window to supply one-line edit fields and bit cells, to show and hide controls, and to let live labels be heard by screen readers. The fake offers none of this. Tests therefore cannot type into a field, press Backspace, check that a hidden panel hides what it holds, watch a cell being marked or named, or confirm what a screen reader heard. The fake should do all of these, the way a user at the real window would.

Today the fake's Control implements the control, label, button and panel peers. Window hands out labels, buttons and panels by name. SetCaption stores the caption and bumps the change count. Nothing records visibility, text selection, marking or a spoken name, and Window has no Edit or Cell lookup. The peer interface now declares SetVisible on every control and adds EditPeer and CellPeer, with Edit and Cell on WindowPeer. So the fake no longer satisfies the interface, and it must grow to match.

I keep one Control struct that also inherits EditPeer and CellPeer, rather than adding separate fake types. A single type keeps the name lookup uniform, and tests can inspect any control the same way. I reuse fields where the meaning fits: caption holds an edit's text, and hint holds a cell's spoken name as well as a panel's. SetText replaces the text and clears the selection. I don't bump the change count here, because the program's own sets are not reported back. SelectAll sets selected, and SetMarked sets marked. I move SetCaption out of line. A label whose layout is live should probably also append each new caption to announced, which needs the layout, and that fits better in the source file.

For input, Type sends each character as a key first. Only what the window leaves to the platform reaches the focused edit. That input replaces the text when all of it is selected, otherwise it appends, and it stops at maxLength unless that is 0. Backspace removes the selected text or the last character. Shows walks the control and every panel that holds it, because hiding a panel hides its contents while each control keeps its own visible flag. The other file also needs Edit and Cell lookups and the new behaviour defined.

Tests should pin down several things. Typing over a selected field replaces its text. The length limit holds. Keys the rules consume, such as 0 and 1 on a cell, never reach the edit. Shows turns false under a hidden panel. Marked and spoken-name changes reach the cell. Live labels list each caption as it is announced.